Any printer that reports no minimum margins, such as a borderless photo printer, currently gets a default margin kept free, as if it were a PDF. Only PDF output should keep a quarter inch free; borderless printers should use the whole sheet. The paper size and printable area should also be computable from a page layout alone, without a printer object.

Today `PageLayout::imageableRect` takes a `QPrinter`, converts its page layout to points and reads `minimumMargins()`. Whenever those margins are null it substitutes `PageGeometry::kDefaultMargin` on every side. The comment assumes only a PDF file has no margins, but a borderless photo printer also reports null margins and so loses paper it could print on. `paperSize` works from the millimetre full rect so that A4 comes out as 595.28 points rather than a whole number. Both helpers live in the UI class and need a `QPrinter`, which the core printing code cannot use.

I'll move both into `PageGeometry` so they take a `QPageLayout`, and pass in a flag saying whether the output is PDF. Only with that flag set do null margins become a quarter inch, which is 18 points. `PageLayout` then derives the flag from `outputFormat() == QPrinter::PdfFormat`, and the print sheet can call the same functions. Real margins always win, PDF or not. The rect keeps y pointing up, so its origin takes the bottom margin, not the top. Tests should cover on Letter: PDF with no margins gives {18, 18, 576, 756}, borderless gives the full sheet, and a printer with margins (10, 20, 30, 40) gives {10, 40, 572, 732} whether or not the output is PDF. A further test should check that the A4 landscape paper size is exact in points and follows the orientation.